The command line cannot manage the stock of offcuts. Users want to list, import and export a material's stock from a CSV file, against a SQLite or PostgreSQL store given as a URL, without the GUI. Today, running `marlo-veen-cli stock …` has no store drivers, because the process never creates a Qt application.

Today `main` creates a `QGuiApplication` only when a drawing flag is among the arguments, forcing the offscreen platform first. Every other invocation runs with no Qt application object at all. That works for plain optimisation. The new `stock` subcommand, which `runCli` will hand off to `runStockCommand`, needs database drivers. Qt's SQL drivers are plugins and are probably located through the application object, so without one the sqlite and postgresql stores would likely not be found.

I will widen the holder from `unique_ptr<QGuiApplication>` to `unique_ptr<QCoreApplication>`. The drawing path keeps its GUI application, and `stock` gets a bare `QCoreApplication`. I don't want a GUI application for stock, because that would drag in a platform plugin for no reason. The check looks only at `arguments[0]`, the same test `runCli` uses, but it sits behind the drawing-flag test, so a `stock` command carrying a drawing flag still gets the GUI application. A test should confirm that `stock list --store sqlite:PATH` opens the store. I also need to check that the usage text lists the stock forms.